Uncompressed DDS files are checked as if every pixel took one byte. A grey-and-alpha or RGBA file whose pitch only covers one byte per pixel is accepted, and the decoded picture then holds fewer bytes than its pixels need. Files whose rows are padded past their pixels are copied with the padding left in, so any reader that walks the pixels row after row sees the wrong data. The decoder should refuse rows too narrow for the pixel size, with a message that names the row width. It should keep only the pixels when rows carry padding.

In `ImageDataLoadSaveDDS::Decode`, block-compressed types get a minimum size from `BlockBytes` and the block count. Every other type uses `least = width * height`, with `bytes = pitchOrLinearSize * height`. The one assert then checks that `bytes` is at least `least`, no larger than what follows the header, and within `kMaxImageDataBytes`. The decoder allocates exactly `bytes` and copies the body as it is. For a 4x4 grey-and-alpha image with a pitch of 4, `bytes` is 16 and `least` is 16, so the file passes. The decoded image then holds half the bytes its pixels need. The cause is that `least` ignores the pixel size of the type the format code selects.

I'll add a small helper in the anonymous namespace that maps the uncompressed types to their stored size: grey 1, grey-and-alpha 2, RGB 3, RGBA 4, with the tiled variants matching their plain forms and other types defaulting to 1. `least` gets multiplied by it. I also want a separate assert for non-block types, placed ahead of the existing one. A file with a narrow pitch can still have plenty of data behind its header, so "shorter than its picture" would mislead. The new message says the rows of N bytes are too short for the width's pixels at the type's size. The existing assert stays and still covers the upper bounds.

Padding is the other half. If `bytes` is larger than `width * BytesPerPixelOf(type) * height`, I allocate only the packed size and copy `row` bytes from each source row at offset `y * pitchOrLinearSize`. The pitch is at least `row` here, and `bytes` has already been checked against `rest`, so the last read stays inside the body. When the rows are not wider than their pixels, or `row` is zero, the old single copy of `bytes` remains. That path keeps block data and exactly-fitting files unchanged. I should still confirm that `BytesPerPixelOf` agrees with the new helper for each of these types.

A test should build headers for each uncompressed format code, tiled and plain. It should use pitches one byte short, or one pixel's worth narrow, as well as exact. It should put extra bytes after the header, so that a refusal can only come from the pitch check. Narrow cases must fail and mention "too short for". Exact cases must decode to the expected type with `pitch * height` bytes. A padded 3x2 grey-and-alpha file with a pitch of 8 should come back as twelve packed bytes. Its pixel at (0, 1) should read from the second row's first pair.